When a saved session is restored, the band shapes it writes into the harmonic energy mapper's settings do not show in the "Band Type" combos of the Fundamental Band and Harmonic Bands panels. The combo keeps whatever item it last showed, so the panel can say "Box" while the mapper is really using a Gaussian band, or the reverse. Each combo should always show the shape the settings actually hold. A shape value the mapper does not know should show as a box, since that is how the mapper treats it. Choosing a new shape in the combo must still update the settings.

In drawBinBand, the combo is driven by a separate integer, typeIndex, that the controller keeps for each band (fundamentalBandTypeIndex and harmonicBandsTypeIndex). The band's bandType is written only when the user picks something in the combo, and nothing ever reads bandType back into the index. That is fine while the panel is the only writer. A restored session, though, writes bandType straight into NoteEnergyParams_t, so the index goes stale and the combo shows the wrong shape.

One fix is to make the session restore push the value into the controller's indices as well. That would mean two places keeping the same fact in step, and any other future writer would need to know about the index too. I'd rather treat the record as the only home of the shape. On every draw, just before ImGui::Combo, I'll derive typeIndex from band.bandType. The combo then writes back to bandType only when the user picks an item, exactly as it does now. This costs one cast per frame, and the index stays as a cache that reflects the record.

The edge case is an out-of-range value. BandType is stored as a uint8_t, and a session file or stale record could hold 7 or 255. The mapper treats anything it does not know as a box, so I'll map 1 and 2 to themselves and everything else to item 0. That keeps the combo index inside the three items and shows what the mapper really does.

The test needs to pin both directions. First, write various raw shapes into both bands (0/1, 2/0, 7/255), draw a frame, and check each controller index against the expected item, including the out-of-range cases falling to 0. Second, with the record set to Box, open the Fundamental Band combo through the headless UI. Then pick the lowest hovered popup item, which is "Gaussian", and check that bandType becomes Gaussian and the index becomes 2. This proves the per-frame read does not override a user's choice.